When one product is installed inside another product's folder and replaces one of its files, the Hub keeps the first product's bytes under a "changed, kept by Quorvelle Hub" name. Uninstalling either product then goes wrong. When the add-on goes, the base does not get its own file back. The kept copy is reported as something the user added. The install notice can also claim the Hub did not place the base's file. The wanted outcome: when the product that sits over a shared file is removed, the owner gets its bytes back, and the messages name the right owner. The user should never be told they added files the Hub made itself.

Today, uninstalling a product walks its manifest through `removeByManifest`. Other products only show up there as a set of paths from `filesListedByOthers`, so the code knows a file is shared but not who it belongs to, what that owner's entry says, or when it was recorded. Removal therefore cannot return the base's readme when the add-on goes. After removal, `countUnlisted` counts every unlisted regular file as the user's, and that includes the "(changed, kept by Quorvelle Hub)" copy the Hub itself wrote. That is where the "you added" wording comes from.

The install notice has a second problem in `InstalledManifest::predatesManifests`. The since-file is written when the first manifest is saved, and it stores `manifest.installedAt` as the since time. The first product's record is written a moment before that, so its record time can compare as earlier than the since time. The product whose manifest started the file is then treated as predating manifests. On a fresh setup that makes the add-on's install say the Hub "did not place" 001's readme, when it placed it for 001. I will store the current time and also the first product's id under "first". `keptSince` will read that id back, and `predatesManifests` will return false for that product before comparing any times.

For uninstall, I will swap the set for a map from `entriesListedByOthers`, keyed by path, holding the other product, its entry and its `recordedAt`. After `OwnedTreeRemoval::remove` runs, each removed root file that another product also lists goes to a small settle step in `SharedFileReturn`. Its result decides the notice: returned, kept for the owner, or failed with a "Could not give … back" note. Theirs, other and absent need no note. I prefer this to special-casing inside `OwnedTreeRemoval`, because that code only knows one manifest, while ownership between products belongs at the uninstall level. The removal outcome also needs a `keptCopies` list: any regular file whose name contains `KeptName::marker` goes there instead of being counted as the user's. That way the wording can name the kept copy without calling it an addition.

The order of removal matters. If the add-on goes first, the readme should read "the base's readme" again and the kept copy should be gone. The add-on's extra.txt should be gone too. The notice should say "Put back 001's own …", and later removing 001 should leave no Thing.vst3 at all. If the base goes first, the add-on's readme stays where it is. The kept copy is left and described as kept by the Hub when it placed another file there. It is neither deleted nor blamed on the user.

The test should run both orders from the same two archives, each in its own folder root and context, with a trace for each order. It should check the kept copy's content right after install and check the install notice for "placed it for 001" with no "did not place". In each order it should check the notices and the contents left on disk, so that both the ownership return and the wording are covered.